This test file carries its own copy of the mapping from module size to header size code. That duplicates knowledge the dataset code already owns, and the copy can silently drift from it. Test module images should use the same size codes the product uses.

Right now the test's anonymous namespace defines SizeCode, a switch that maps 512 to 1, 1024 to 2, 2048 to 3 and 8192 to 4, and everything else to 0. ModuleImage passes that code to HeaderedImage along with 0x0002. If the real catalogue adds a size or changes a code, these fixtures would still build headers the product no longer agrees with, and the tests would stop meaning anything. Keeping a second mapping in sync by hand is the actual problem.

I'll drop the local helper, include dataset/TransmitterCatalogue.h and call SizeCodeOf from ModuleImage. That way there is a single source of truth, instead of a test-only table or a duplicated constant list. I still need to check that SizeCodeOf is exposed in that header and returns the same values for these sizes, including what it does for an unknown size compared with the old 0 default. Other test files may have similar local copies, and those are probably worth folding in too. The existing module-image tests should keep passing unchanged, which confirms the codes line up.